The view's normalisation factor is computed in the wave-render code, while the shared DSP gain code has its own. The views and other callers can drift apart and show different normalised amplitudes. There should be one definition of the normalisation factor, and every view should use it.

Today waverender declares and defines viewNormalizeFactor. It scans the first count samples for max and min, starting from 0 and 65535. It then picks 32767.5 / (mx − 32767.5) or 32767.5 / (32767.5 − mn) depending on which side is larger, and falls back to 1 when the result is not finite. displayGain calls it when normalised display is on. The dsp gain header offers normalizeFactor, which the assistant widget is about to use through an out-parameter form. Keeping two copies of the same formula invites them to diverge.

I am dropping the declaration and definition from waverender and routing displayGain to dsp::normalizeFactor. I still need to check that the DSP version keeps the same empty-input defaults, the same branch condition and the same non-finite fallback. Otherwise normalised display changes quietly. Any other caller of viewNormalizeFactor, including tests, probably needs moving too. A test should pin down the factor for empty, constant and asymmetric sample sets.